When the CLI performs a write that involves reads around it, such as a backup before or a read back after, the user is asked to confirm every read and write the link raises. The terminal also fills with the reads' success boxes. One confirmation should cover the whole operation. After that, only the write's own success message should appear, and any other question, such as the band-group warning, should still be asked.

Right now CliQuestions::Show treats each kKeyReadConfirm and kKeyWriteConfirm as a new confirmation. It lets one through silently only when policy_.yes is set. Plain OK boxes are skipped only under policy_.quiet, and only for kKeyReadDone and kKeyWriteDone. So an already-confirmed write with reads around it still asks again, and it still prints the read and info success messages. I'll add a flag, set through a ConfirmedForWrite() call, that the caller uses after the user says yes once. While the flag is set, the read and write confirmations return Acceptance(message.buttons) before the policy checks. The OK boxes for kKeyReadDone and the new kKeyInfoDone (9011) return Ok without printing. I'm not reusing policy_.yes, because that would also pass kKeyBandGroup with only a line, and would be a global choice rather than a choice for this one operation.

I'm leaving kKeyWriteDone out of the suppressed set on purpose, so the write's own success still reaches the terminal unless quiet is set. The band-group key also keeps its normal path. The test should call ConfirmedForWrite() and then check several things. Both confirmations should come back Ok, the read and info success boxes should leave err empty, "written" should still appear in err, and kKeyBandGroup should still return Cancel under the default policy.